Typing in a wide Markdown table in the formatted editor is slow, and so is typing in the paragraph right after one. Every keystroke rewrites the whole table's Markdown, because nothing can produce just the one row or cell that changed. What we need is a way to produce the Markdown for one header or row on its own, and for one cell on its own, that matches byte for byte what the full table write gives for it. The document bridge can then patch only that piece, and typing stays fast on large tables.

Today the writer's private `cells(start, end)` walks a table paragraph tab by tab. For each cell it runs `inlineInto` with literal breaks and an own `LineTracker`, then `escapeInline`, then trims. The header branch and the row branch then each build their line with `tableRowMarkdown`. The header branch also appends a newline and a delimiter row of `---` per column, written inline at that call site. None of this can be reached from outside the writer, so the bridge has no way to ask what one row or one cell looks like. It can only rewrite whole chunks.

I'll pull the per-cell body out into a public `cell(start, end)` and keep `cells` as the loop that calls it. That way the single-cell path and the whole-table path share one implementation and cannot drift apart. Next, a public `tableLines(style, start, end)` builds a row's line and, when the style is "tableHeader", the delimiter row after it. Both call sites in the block writer then use it, so header and row output stay identical to before. I'd rather not duplicate that logic in the bridge, because escaping and trimming rules are exactly where divergence would creep in.

On the codec, `tableRowLines` constructs a `Writer` over the text and passes the block style taken from `attributesAt(start)`. `tableCellMarkdown` returns `cell()` with `|` escaped as `\|`. That escape probably mirrors what `tableRowMarkdown` does to each cell, and I should check that so a cell sits exactly between the " | " separators. The one-cell-row case still goes through `cells`, so the guard after the loop keeps working. The header's delimiter width comes from the same cell list, so it matches. A row's line does not depend on its neighbours, which is what makes the row-level patch valid.

The bridge then gains a table edit path, used when the block count is unchanged. It also gains a check so that a key typed after a table does not pull the table's chunk back in. Tests should pin down two things. First, an edit beside a chunk (after a table, code, source, a list item or a quote, keyed or emptied) gives the same Markdown as a whole write. Second, a cell edit inside a table matches a full rewrite, including cells containing `|` and edge spaces.